When no private runtime folder is available, the single-instance base path comes out empty. The lock and socket then end up as bare relative names (".lock", ".socket") in whatever the current directory is. That can make unrelated launches block each other or hand arguments to the wrong process. In that situation every launch should simply run on its own and never try to forward arguments.

Today TImpl builds its QLockFile and socketPath by appending ".lock" and ".socket" to the base string, even when that base is empty. TryBecomePrimary calls lock.tryLock(0). On failure it returns true unless the error is LockFailedError, and it treats that as the "no usable runtime folder" case. An empty base is not that case, though. The lock file is just created relative to the working directory. It can succeed, or it can fail with LockFailedError because another process holds the same stray file, and then this launch wrongly thinks it is secondary. SendToPrimary would then connect to a socket named ".socket" with no directory.

I'll record in the constructor whether the base is non-empty, as a usable flag. When it is false, TryBecomePrimary returns true without touching the lock, and primary stays unset. SendToPrimary returns false right away. The existing error-code fallback stays in place, since a lock file that cannot be created still says nothing about another instance. I still need to check whether Listen should also bail out when usable is false, and how its callers handle that. Tests should pin down that an empty base makes TryBecomePrimary true and SendToPrimary false, with no file created in the current directory.